Today only the command object can run a server command and gather its output. SaveList and the login also have to run commands, and they need the same behaviour: output gathered across all blocks, or fetched one block at a time, with the same status and error outcome. They should not have to copy the logic to get it.

Right now the command logic is private to ZelCommand. The member finish takes the call's result and, when collecting() is true (BlockSize of 0 or less), keeps calling execute_continue with chunk(), which is 4096 in that case. It appends output only while the code is more-output or 0. It then maps more-output and awaiting-input to a command status with error 0, and itself calls set_status and store. Because it writes straight into the object's error and status, nothing outside ZelCommand can use it. That is why SaveList and the login have nowhere to reuse it.

I will move the logic into free functions that work on a CommandState and a block size: one to execute, one to continue, one to reply. Each returns the code to store as the error and leaves state.status set. ZelCommand then calls store and set_status itself. I declare them in the header next to CommandState, which needs string_view, and keep finish and chunk in an anonymous namespace. The caller must already have the session current, because the functions do not switch to it. Tests should check three things. In collecting mode, every call asks for 4096 and the output joins across blocks. A prompt ends collecting without appending its text. With a set BlockSize, exactly one block is fetched and the status shows more output.